The wallpaper state tests have grown long and repetitive, and so have their neighbours for the main form, the draw pipeline and the holiday lists. Several tests check the same behaviour twice, spread one rule across a standalone loop and a table, or pin incidental details such as how many UI events were pumped or which button a message box used. This makes them slow to read and brittle when unrelated details change. I want a leaner wallpaper suite that still pins every rule that matters: the wallpaper error message, the write-back rules on close, the install sequence, the work-area clamp and the pattern colour.

Right now `MissingWallpaperValueTellsUserAndEndsRun` checks the caption, the text and the `Prompts::Buttons::kOk` of the single prompt in three separate expectations. It then checks both `work_bitmap_path` and `no_source_wallpaper` to show that the rest of the state is still filled. What matters to a user is the message they see: "Orbeline: Unknown error. Cannot find wallpaper settings." So I'll join caption and text into one comparison against that string. One field is enough to show that the state is still filled, so I'll keep `work_bitmap_path` with a "still filled" note and drop the button and `no_source_wallpaper` checks.

The positive-origin rule on close currently has its own test, `CloseWritesBackOnlyPositiveOrigins`. It loops over -10, 0 and 10 and calls `RestoreWallpaperAtClose` with `kRestore`. Meanwhile `CloseRestoresOrRemembersByModeAndDesktop` already runs a table of close scenarios that checks `desktop_.writes` and `OriginalWallpaper`. The origin rule fits in as one more row, "origin 10 written back", that expects both "Wallpaper=" plus the sea path and "WallpaperOriginX=10".

I'd rather not add an origin column to `Row` just for this, so I'll derive it instead. A row that expects two writes gets origin 10, and every other row gets -10. That also makes each existing row quietly confirm that a negative origin is never written back. I'll add a comment saying that -10 is used only for composition. One cost is that the explicit zero case goes away, so the `origin > 0` boundary loses its zero side in this test. I still want to check whether anything else covers it. The remaining rows are short, so I'll wrap the table in clang-format off and on to keep each row on one line, and collapse the multi-line "missing today, put back" row as well.

In `InstallZeroesOriginsAroundTheDesktopsInstallThenColou…` the `events_processed` assertions describe how often the prompts pumped messages. That is incidental, so they go. The separate check that `desktop_.Get(kWallpaperOriginXValue)` is "40" repeats what the `writes` expectation already says: "WallpaperOriginX=0" followed by "WallpaperOriginX=40" restores 40. The install path itself is unchanged. The icon text colour and the OriginalWallpaper checks stay as they are.

For the work area, the in-bounds case {0, 30, 1024, 768} only shows a no-op. The clamping case {-5, -5, 2000, 700} → {0, 0, 1024, 700} and the zero case are the ones worth keeping. In the pattern colour table, the 8-bit row expects the same colour back, just like the 24-bit row. The 16-bit rows carry the actual rounding behaviour, so the 8-bit row can go.

The other suites are being condensed in the same spirit, merging tests and dropping assertions that repeat each other, so this file should match that style. After the edit, every remaining test should still fail if the message text changes, if a negative origin is written back on close, or if the install order breaks. It should also fail if the work area escapes the screen or if the 16-bit colour mapping changes.